The end-to-end tests for message boxes do not keep up with how the program now guards its input. After a box closes, the main window ignores input for the system's double-click time, just as a box does when it first appears. Tests that press keys the moment the window is active again can therefore lose those presses. Nothing checks that a box which loses focus to another program and then regains it still takes a single click on its button. That check matters because a guard that wakes up again each time a box returns to the front would drop a user's real click. The tests should wait the way a person would, and cover that return-to-the-box case.

Today `BoxInputTest` is a plain alias of `PelmoraTest`. `APressWellAfterTheBoxShowedAnswersIt` does its own setup: it installs the launcher, starts the program, picks region 1, clicks the shortcut button and waits for the notice. It then waits a hard-coded 700 ms before pressing Enter. The shared fixture's `waitUntilRead` already uses `GetDoubleClickTime() + kReadingMarginMilliseconds`, so the 700 is a second, unrelated guess at the same quantity. It would break on a machine whose double-click time is set longer.

The program also has a guard on its main window: for the double-click time after a box goes, the window ignores input. `windowIsBackInUse` returns as soon as the window is active with focus inside it. Any test that presses something straight after it is then racing that guard. `KeyboardAfterABoxTest` is the clearest case: it sees the focus return to the button and presses Esc at once, expecting the program to exit. I want one notion of "how long a person looks before acting" in the fixture. I'll add a static `readingTimeMilliseconds()`, use it in `waitUntilRead`, and have `windowIsBackInUse` sleep that long once it succeeds. Most callers then stay as they are. The Esc test doesn't go through `windowIsBackInUse`, so it gets an explicit sleep of the same length before the key. Its comment should say why: the user has looked at the window again.

The second need is a missing test. The box's deaf time should cover its first moments only, not every return to the foreground. If the guard keys off activation rather than first showing, a person who glances at another program and clicks back on OK loses that click and must click twice. I want the test to reproduce this with real input. Wait until the box has been read, bring up a window that belongs to no part of the program, click it, and confirm it is in front. Then wait a second and click the box's OK once. The box must close within `kLongEnoughMilliseconds`, and afterwards the window must be back in use and Esc must end the program with 0.

For the other window I'd rather not launch a separate process. A top-level STATIC window created by the test process in the screen's corner is enough for the shell to treat as a different foreground window. It needs its own thread pumping messages, because the test thread blocks in waits and a window that doesn't answer might not take activation cleanly. I'll wrap it in a small non-copyable class. The constructor starts the thread and waits on an atomic flag set once the window exists. The destructor posts `WM_QUIT` to that thread and joins it. The thread destroys its window after the loop, since a window must be destroyed on the thread that owns it. The test asserts the handle isn't null before clicking it.

Both box tests now start the same way, so I'll turn `BoxInputTest` into a fixture with a helper, `showTheNotice`, that does the setup and returns the box through a reference. It uses ASSERT inside, so it must return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would carry on with a null box.

Edge cases: the other window sits at the corner at 240×160, and clicking its centre must not land on the program's window or the box. If the program's window were ever placed at the origin this could overlap, which is worth keeping in mind. The one-second pause comfortably exceeds the default double-click time of 500 ms, so a pass means the click was not filtered as a double click either. A failure message of "the click was dropped" pins the exact regression.